Two places build the same one-line rendering of a string: the command-line reader shows a bad argument, and the demo playback code shows a file name. Each has its own copy of the same loop. That loop puts the text in quotes, writes control characters as \xHH and cuts long text with "...". The copies can drift apart, so the two kinds of messages could start to look different. I want one shared way to show such text, so both kinds of message always match.

The command-line file has a local `shown` that quotes an argument and stops after kShownArgumentBytes. The demo file has its own `shown` that does the same with a hard-coded 60. Both loops escape bytes below 0x20 and 0x7F as \xHH through snprintf into a five-byte buffer. Both add "...'" when the input is longer than the limit and "'" otherwise. The only difference is the byte limit. I will lift the loop into one function, `quoted(text, most_bytes)`, in the command-line module and declare it in its header with string_view. Both `shown` helpers then become one-line wrappers that pass their own limit. I keep the wrappers, not the call sites, so every existing `shown` call stays as it is. The limit is a parameter, not a shared constant, because the two callers really do use different values.

The header now needs <string_view>. The demo file has to include the command-line header, which puts a small dependency on the loop module. A neutral text helper header might be cleaner later. Edge cases to keep: the empty string gives ''. Text of exactly most_bytes bytes gets no ellipsis, and one byte more does. An escaped byte still counts as one input byte toward the limit. DEL is escaped like the other control characters, and high bytes above 0x7F pass through as they are. A test of `quoted` should pin each of these, and check that both messages still read the same.